The arithmetic that lays out the 8 × 8 landscape tiles of a zone's arena rectangle is private to the zone-pass drawing code. It covers each tile's centre, and the bounding radius used around it. Other code that needs to reason about the same tiles, such as view checks or audits, cannot reach it without copying the formulas. A copy could quietly drift from what the landscape pass draws. Make the tile frame, with its origin, extent and radius, and the per-tile centre computation available to the rest of the project, with exactly the same results the landscape drawing uses today.

Right now the zone-pass file keeps a TileFrame struct, a zone_tile_frame builder and tile_centre_x/tile_centre_y inside its anonymous namespace. The builder takes width as |c2.x − c0.x|, height as |c0.y − c3.y| and the origin as (c0.x, c3.y). The radius is 0.8 × half the diagonal of a square tile whose side is the larger dimension over 8. A tile's centre is the origin plus (i/8 + 1/16) of the width, and likewise in y. Only draw_landscape_tiles uses these today. Because they have internal linkage, nothing outside this file can place or bound a tile.

I want other code to share this geometry, probably for visibility or audit work like the column culling now going into the craft drawing. I could duplicate the formulas where they are needed, but the radius constant and the 1/16 offset are easy to get subtly wrong. Any mismatch would make an outside check disagree with what the landscape actually draws. So I'm moving the three functions out of the anonymous namespace, unchanged in body. I'm renaming the struct to ZoneTileFrame so its name in the global namespace says what it is, and declaring it in the zone-pass header. That header only forward-declares Zone and LevelTexture, so it also needs a forward declaration of RectRecord. The comment describing tile (i, j) moves to the header and now also spells out how the radius is derived.

draw_landscape_tiles just switches to the new type name. Its loop and the values it gets are the same as before. Edge cases stay as they were. For example, a rectangle whose corners are ordered so that c0.x > c2.x still yields a positive width but keeps c0.x as xmin, and I am not changing that here. I should check that no other translation unit already defines a global zone_tile_frame or tile_centre_x, since these now have external linkage and could clash at link time.

A test should pin the shared functions against hand-computed values for a known rectangle. That means checking the centre of tile (0, 0) and tile (7, 7), and the radius for a non-square rectangle, where the larger side must drive it. It should also confirm that the landscape pass's tile placement is unchanged, for example by comparing the recorded draw output for a zone before and after the move.